The glyph review cannot fix a code whose text lies, meaning one the verification found printing something other than what the text layer says. Giving such a code a letter is rejected as if the plan had no findings for that glyph. A person should be able to type the right letter for it, or clear it to accept the text layer's reading. A text of several letters should be refused, and the plan left as it was. Separately, the window and the command line should cut a glyph's image from the page the same way. Today the window computes its own crop.

Right now `apply_glyph_edits` accepts an edit only when the font is in the plan and the code has findings or is a guessed code. Otherwise it throws "el documento no tiene hallazgos en el glifo de …". Codes in `FontRepair::verified` are neither, so every edit to a lying code is refused. That blocks the review rows I want the window to show for them. Those rows read the plan's fonts and the verification's `MisreadFont` entries, and show what the text layer reads next to what is printed.

I'll treat a lying code much like a guessed one. It counts as verified when its font is known, it has no findings, and `verified` contains it. Like a guessed code it takes exactly one character, so the existing "debe ser un solo carácter" check extends to it.

A non-empty text that differs from the text layer's reading goes into `beyond` and marks the code in `typed` as a person's. An empty text, or one equal to `misread`'s entry, means "the text layer was right". For that I erase the code from `verified`, `beyond`, `misread` and `typed`. Leaving it in `beyond` with the misread letter would still have the copy rewrite a code that needs no repair.

A code that is both guessed and verified keeps the guessed path. The verified branch applies only when there is no guess. All checks still run before any font is touched, so a refused edit leaves the plan unchanged. This covers both a multi-letter text and a code the plan does not hold.

For the images, the window's `glyph_area` pads by 0.12 of the larger side of the ink plus 0.3, and by 0.15 beside it. I want one crop, shared by the window and the command line, keyed to the line's height rather than the ink's own size. The ink of a dot or comma is tiny, but the line's box says how large the type is.

The padding will be 0.12 of the line's height above and below, at least 0.5. Beside the glyph it will be 0.02 of the line's height, at least 0.15. The line height itself is floored at 1. A glyph with no ink, such as a blank, falls back to its box. A second overload takes a bare place, because lying codes have no finding to derive one from. The window builds that place from the code's first place on the page, with no ink. `glyph_area` also has to let guessed rows through even without occurrences.

The tests should pin down that the crop sits on the page where the glyph is drawn largest. Its `line` should equal that box's height. It should enclose the ink horizontally, with less paper beside than above, and the vertical padding should be exactly 0.12 of the line. A blank's crop should still reach beyond its box.

For lying codes, the tests should cover typed letters landing in `beyond` and `typed` while `verified` stays intact. An empty edit should restore the code to the text layer's reading. That edit leaves `beyond` holding the text layer's letter, and the font should still write because another code remains. Both a two-letter text and an unknown code should throw and leave the font as it was.